The HTTP test server and silent server helpers in the test support code are built directly on POSIX sockets: raw int descriptors, accept4, MSG_NOSIGNAL, close. That ties them to Linux-like platforms. The socket-based tests should build and run wherever the rest of the tests do, without each helper carrying its own platform-specific socket code.

Today HttpTestServer and SilentServer keep their listener as an int initialised to -1. The implementation has its own helpers, BoundSocket, PortOf and SendAll, plus direct calls to ::listen, ::accept4, ::recv, ::shutdown and ::close. Everything assumes a descriptor is an int and that failure shows up as a negative value. On platforms where sockets are a different handle type, that breaks, and so does comparing against -1. I'm moving all of this behind a shared loopback socket support header. It provides a Socket type, a kNoSocket sentinel, and wrappers for bind, listen, accept, receive, send, shutdown and close.

The header has to include that support header because the member types and Answer's parameter now use Socket. Each listener_ member defaults to kNoSocket rather than -1. I'd rather do this than sprinkle conditional compilation through the server. That way ClosedPort and any other users can share the same primitives.

One behaviour to check: the HttpTestServer destructor now calls ShutListener and no longer closes separately. That wrapper probably has to both shut down and close, so the accept loop in Serve wakes up and returns and nothing leaks. A test should confirm that routes still answer and that destruction doesn't hang.